Some C++ sources in the tray code, the exchange adapters and the simulator are not laid out the way the project's formatter would lay them out. The line wrapping, argument alignment and include order drift from file to file. Bring them back into line with the formatter's output so that the format check passes and later diffs carry no layout noise. Behaviour must not change.

In TrayChooser the code is correct, but two statements are wrapped differently from how the formatter wraps them. In useStatusNotifierItems, the std::make_unique<SniTray> call keeps its arguments aligned after the open parenthesis. The formatter instead breaks after the assignment to sni_ and packs the LookOptions aggregate onto the first argument line. In useXEmbed, the translate call puts the "TrayChooser" context and the start of the message on one line. The formatter wants the context on its own line, with the two halves of the adjacent string literal aligned beneath it.

I only reflow, so the joined message text and the argument order stay exactly as they are. I will not reword the message: a translated source string has to keep its text, or translators lose the entry.

The other files get the same treatment. That covers the adapter factories, the OKCoin key list, include order, SniTray's retry messages, the simulator and the tests. No test is needed beyond the existing suite still passing and the formatter's check reporting no diffs.